The line's sides are worked out separately in several places: the tracer, the step decision, the practice text and the trace text. Each has its own dx/dy, direction and longer-axis logic, and these can drift apart. The trace should give every caller the same sides, so that a flat line or a tie between the axes reads the same everywhere.

Today each consumer of a line's trace computes its own sides. The trace text and the practice each define a local Lados with LadosDe, and the step decision has XMayor plus its own sx/sy. TrazarLinea and Trazar repeat the same absolute differences. They all agree now: x is the longer axis on a tie, and an axis the line does not move along counts as negative. But that agreement holds only because the same code was copied into each place. A shared LadosRecta from canvas/recta.h already exposes xMayor, sx, sy, Mayor, Menor and the error increments, so I route everything through it.

Rather than having each caller pass x1, y1, x2, y2, I add a LadosLinea() member on Traza that forwards to LadosDeRecta. Callers then ask the trace for its sides and cannot mix up the endpoints. Tests should pin a flat line, a vertical line, and dx == dy. Each should check that the candidates, the explanation text and the traced pixels stay unchanged.